The test sound server can only feed a microphone a fixed recording at exactly real-time pace. That means tests cannot reproduce a real microphone whose sound card clock runs slightly fast or slow, and they cannot produce sound that is generated on the fly. This matters for checking that recorded voice is brought to the song's pace and that drifting or late input is handled. We need a way to feed a microphone on its own clock, at a chosen rate relative to real time, with frames produced as they come due.

Today `Feed` takes a fixed vector of samples and writes it to the microphone's fifo at real-time pace, once or repeated. It has no notion of a device clock that drifts, for example 200 ppm fast, and no way to let a test compute frames from their index or due time. The voice-to-song pacing and lost-input reporting elsewhere need exactly that. So I am adding a paced feeder. It opens the fifo non-blocking, and each frame's due time is measured from a fixed start as frame index times 1e9 divided by 44100 times `pace`. Computing it from the start rather than summing per-chunk sleeps keeps rounding from accumulating into drift of its own.

The feeder asks a callback for each chunk and then sleeps until the next chunk's due time. Chunks are small, 44 frames, because the source consumes each chunk as it arrives, and its clock advances in steps of that size. The pipe is enlarged to 1 MiB so that a server stalled on a busy machine finds the backlog waiting, as it would in a sound card's buffer. EAGAIN on a full pipe is tolerated and any other write error ends the thread. The thread joins the existing `feeders_` list and `feeding_` flag so that `StopFeeding` ends it. Tests should check that the measured rate follows `pace` and that stopping works.